When the file service's list reply arrives whole at the transfer level but its kvn root is never closed, the client should not treat it as a file list. It should list nothing and say that no information could be got from the host, the same as for a cut reply. It should not raise any other message box.

The transfer tests already treat a cut or oversized list reply as no reply. One case is left open: a reply that ends cleanly as far as the transfer goes but stops before its closing root tag. The reply parser probably reads elements as it meets them. A body like that can then yield files, or a success, even though the document is incomplete. The companion parser test spells out the wanted rule. A reply missing its closing root counts as no reply, wherever it is cut: inside a tag, after the head, after a whole file element, or inside a half file.

At this level I want the whole path pinned, from List through the fake server. The server serves a three-file list with only the closing root tag trimmed off. Then List must return false and GetFileCount must be 0. GetMessage must name 127.0.0.1 with the usual "could not get information" text, and the MessageRecorder must catch no box. That last check shows the failure is reported once, through the service's message, and not also shown as a dialog.